On the Toolbars page of the customize sheet, the New and Rename buttons do nothing: a user cannot add a toolbar of their own from the sheet or rename one they made. The list also falls behind the frame. A bar that is hidden by its own close button, or removed somewhere else while the sheet is open, should show up correctly in the list at idle time. New should add a checked user toolbar with a default name such as "Custom 1". Rename should change a user toolbar's title and leave its entry in the same place, still selected.

Today the page's message map routes only the checklist's check and selection notifications, Delete, Reset and the idle update message. Nothing handles IDC_TOOLBARS_NEW or IDC_TOOLBARS_RENAME, so those clicks go nowhere. RefreshList rebuilds the list from the command bars and skips the menu bar while it is hidden. The idle handler OnIdleUpdateCmdUI returns early unless the list window exists and is visible, then walks the current list entries. That loop works only over what is already in the list, so it probably brings checks into line with bars that were shown or hidden. It cannot drop the entry of a bar that has been removed from the collection.

For New I want to reuse the existing new-toolbar dialog (CXTPNewToolbarDlg). On OK, the page adds a custom bar with the chosen title and ID, which should not be built in, and then rebuilds the list with RefreshList. Rename opens the same dialog for the selected toolbar and applies only to user toolbars, so a built-in selection or no selection does nothing. A full refresh after a rename would move the selection, so I will swap just the one entry. I read its check and item data, delete it, insert the new title at the same index, put the check and data back, and reselect it. The bar pointer lives in the item data, so it stays with the entry.

The menu-bar rule now has to be checked in two places: when the list is built, and in the idle pass that decides whether the list still matches the bars. I will move it into one helper, IsListed, so the two cannot drift apart. The idle handler should then compare the list with the bars that ought to be listed. When the count or order differs it rebuilds, and when only visibility differs it fixes the checks. That covers a bar closed by its own button and a bar removed elsewhere.

There are edge cases. Cancelling either dialog must change nothing. If the command bars are gone, New must return early. Rename must leave built-in bars alone. The idle pass must do nothing while the list is hidden, as it does now.

The tests need a way to answer the dialogs. I will add a small step that waits for a visible #32770 dialog with the given caption, optionally sets its name edit (9329), and posts IDOK. The first test hides the built-in bar and removes the user bar while the sheet runs. It waits until the list holds two entries and expects exactly ":1" and "Standard:0". The second test clicks New and accepts the default name. It expects "Custom 1" to be appended and checked, and the fourth bar in the collection to be a non-built-in toolbar with that title. Then it selects "Mine", renames it to "Yours", and expects the same four-entry order with "Yours" at index 2. That entry should still be checked and still selected, and the user bar's own title should read "Yours".

I will probably also pull the shared test helpers out of the sheet tests while I am there. Those are separate changes and do not affect this page.